Saved spreadsheets and HTML reports contain only the bare table. Nothing in them says which vehicle or driver they cover, what period, what the key figures and the fuel norm and tolerance were, or who produced them and when. Once a file leaves the program, that context is lost. Exported workbooks and generated reports should carry this heading: in Excel on a separate sheet, with the first sheet still holding exactly the table, and in the report above the same table. The report pages should also be able to save a PDF and to print.

Today `saveWorkbookAs` does the whole job itself. It asks `Desktop` for a file with a hard-coded `*.xls` filter and adds ".xls" when the name policy is `XlsName::WithExtension`. It pumps events before and after `writeXls` so the dialog is repainted away during a long write, then reports "保存完毕". `saveCsvAs` repeats the same dialog and message with a "csv" filter but skips the event pumping. `openHtmlReport` writes and opens a report from the grid alone. A PDF save would need a third copy, and a heading-aware workbook save a fourth, so the duplication has to go before the heading can be added.

I'll pull the dialog, the extension check, the event pumping and the confirmation into one file-local helper. It takes the suffix and a write callback. The filter text is built from the suffix, and the extension test compares "." plus the suffix case-insensitively, as the old ".xls" test did. The existing grid-only `saveWorkbookAs` keeps its `XlsName` behaviour by passing the new `writeXls` lambda. A new overload takes the heading and uses `XlsName::AsChosen`. A public generic save-by-suffix function also uses `AsChosen`, and `saveCsvAs` becomes a thin call to it. CSV still gets no extension forced, but it now gains the event pumping, which is harmless. `openHtmlReport` grows a heading parameter and passes it to `writeReport`. The header declarations and every caller need updating. The report pages must build a heading from their current selection and stop calling the writers directly, so their includes change too.

Tests should pin down the workbook layout. It must have exactly two sheets. The first must read back identical to the grid, and the second must be named "报告信息" and list the heading facts, including a digits-only signer name that must stay text rather than become a number. A grid of a few thousand rows is worth a case of its own: it probably spreads the shared strings over several records with the heading's strings after them, so the sheet offsets have to stay correct. The HTML report should show the heading above an unchanged table.